Saving a concordance list today reports a failed write only as "the list would not stream". Users who run out of disk space never see the real cause. After a save, callers also cannot reload the list from disk with any assurance that the file they open is the one just written, since something else may have taken the name in between. The wanted outcome is a save that reports the system's reason for a failed write. Callers should also be able to learn which file was put in place, keep track of the temporary file while it exists, and load the saved list back from that exact file, with a clear message when it is gone or incomplete.

Right now SavedToFile builds a TSafeFileStream on fileName and streams the header and list into it. If SavedWithHeader fails it sets the generic "the list would not stream" and returns false; otherwise it commits with Commit(true). Any std::exception becomes the error text through what(), and the stream's messages leave out why a write failed. I want to read out.WriteError() and turn it into strerror text. I check it both when SavedWithHeader returns false and when an rtl::EWriteError escapes streaming or the commit. An EWriteError with no recorded errno is rethrown, so the outer handler still reports it. In every failure path the stream's destructor removes the temporary file, so the old file stays.

I am adding two optional parameters, both defaulting to nullptr so existing callers still compile. One is a TFileIdentity filled from out.Committed(); the other is a TTemporaryNote passed to the stream along with place_replacing. Because both types now appear in the header, os/safe_write.h moves there. For reading back, I add a static LoadedFromFile. It opens the name non-blocking, in case something other than a file took the name, and uses fstat to check that it is a regular file whose device and inode match the committed identity. It then hands the fd to a TFileStream and calls Loaded. Its error text finishes a sentence about the saved list. Tests should cover a full disk producing the system message, a name replaced after the save, a non-regular file at the name, and a truncated file giving "does not load back whole".